The package's precision check names the offending argument by testing only the first letter of which precision is meant: anything not starting with "n" is reported as the sparse one. The argument name should follow the caller's choice directly, keeping messages for normal and sparse precision accurate.

Today `package_precision` hands `python::convert_precision` either "normal_precision" or "sparse_precision", picked by whether `which[0]` is 'n'. Any other value of `which` silently becomes "sparse_precision". The name is a pure function of `which`, so I build it as `which` plus "_precision". I also document that `which` is "normal" or "sparse". The `std::string` temporary lives to the end of the full expression, so its `c_str()` stays valid for the call. I still need to check that `convert_precision` does not keep the pointer afterwards. The overflow fallback, with `PyErr_ExceptionMatches`, `PyErr_Clear` and `PyObject_Str`, stays as it is. I need `<string>` included.

This is cleanup in the same spirit as merging the duplicated value-to-Python-object conversion into an overload of `value_object`. A test should pin down that a bad normal precision and a bad sparse precision each report "normal_precision" and "sparse_precision" exactly as before.